The string table is meant to hold only what translators change, yet today it also carries the scripts' own words. These are the action names, which sit at 1000 plus the action id. They also include the keyword lists that fill the combo and list frames of the property forms: dialog options, file operations, operation flags, drive letters, drive types and session-end flags. A translator who edits those entries can break how scripts are read, the help anchors, and what a form writes back. Those words should come from the code that reads them, and the table should keep only real translations.

Today the resource header reserves IDS_ACTION_NAME_BASE at 1000, and the form code reads each action's name by loading 1000 plus the id. The form builder does this for the title, and the help tests do it to build the topic anchor. The item lists work the same way. The form catalogue declares ItemList values as a base id and a count, for example kColorOptions at IDS_ITEMS_COLOR_OPTIONS with 4 entries and kDriveLetters at IDS_ITEMS_LETTERS with 26, plus the EWX list at 5500 with 3. These are keywords the script parser and the action code already know in the code. Keeping a second copy in the table means the two can drift apart, and a translation of them is simply wrong.

So I move the source of truth to the code. The title name comes from FindAction(id)->name in the catalogue row, and the description falls back to row.text rather than computing IDS_ACTION_HINT_BASE + id. The item lists become pointers or lambdas into the pure modules and the power action. Those are the dialog option keywords, which differ for open and save, the shell operation names and flags, the drive letters and type filters, and the session-end options from the power action. I could keep the table ids and just assert they match the code. That keeps the duplication and the translation risk, so I drop the ids. I leave the hint, category, caption and special-form bases alone, and update the header comments so they describe what the table still holds.

ItemList therefore has to change shape from {id, count} to something that yields the strings. The open/save lambdas suggest a callable, and every List and Combo call site in the form catalogue needs updating. Any resource script entries in the 1000, 5500 and 5900–6010 ranges should go too, which still needs a look. The PowerState combo keeps defaultItem 1 for EWX_NOFORCE, so the order of the session-end options must match.

The tests for help anchors and generic forms should compare against the catalogue name rather than loaded strings. A check worth adding is that each form's combo still shows the expected count and order, for example 26 drive letters.